The WAV header helpers report only success or failure: ParseWavHeader returns 1 or 0, and WriteWavSizes returns a bool. A caller such as the WAV reader cannot tell a file that isn't PCM WAV from a read or seek error on the stream. They should report why they failed, so callers can pass a meaningful reason upward.

Today ParseWavHeader gives 0 for every failure. That covers a short read, a missing RIFF/WAVE/"fmt " tag, a non-PCM codec, a too-small fmt chunk, a failed seek past the fmt extra or the fact chunk, and no data chunk. WriteWavSizes folds a failed seek or write and a length below kWavHeaderSize into one false. The file stream and the readers are moving to Result, so these two declarations should return Result<void>, and the declaration comment should say "fails" instead of "0".

The helpers should pass stream errors from Seek and Read through unchanged. A short read, a wrong tag or a wrong codec should become a kBadData failure saying the file is not a PCM WAV. A header shorter than 44 bytes in WriteWavSizes should get its own kBadData failure. Every caller that tested these as int or bool needs another look, including CWavReader::AttachFile and probably the recorder that writes the sizes. Tests should pin down three things. A truncated or non-PCM file should give kBadData. A stream error should keep its own kind. WriteWavSizes on a file shorter than the header should fail without writing anything.